When a user presses Escape or the close box in the page link editor after typing a different count into a column box, the question says only "The link layout of page "<page>" has not been updated. Update it?". It does not say which setting is pending. The question should name the box or boxes that differ, worded as they are labelled: prelink columns, postlink columns, or both. Then the user can answer Yes, No or Cancel knowing what will change.

AskAboutChanges currently runs the differs lambda on IDC_PRE_COLUMNS and IDC_POST_COLUMNS inside a single condition. It returns IDNO when neither differs. Otherwise it always calls AskAboutEditedItem with the fixed phrase "link layout of page". The two results are combined and then discarded, so the message cannot say which box is out of step. I will store both booleans, pre and post, and pick one of three phrases from them: "number of prelink columns of page", "number of postlink columns of page", or "number of prelink and postlink columns of page". The phrase still goes through AskAboutEditedItem with isNew false, so the rest of the sentence and the Yes/No/Cancel behaviour stay as they are. Building the phrase by joining parts at run time would also work, but three literals are easier to read and to match in tests. The header comment describing the question has to be updated to match.

The test in OpeningShowsTitlesCountsAndVariables currently edits each box to "4" in turn and restores it. Once each box is named separately, I will drive both boxes together. The page holds 3 prelink and 2 postlink columns. The cases are (4,2), which names only prelink; (3,4), which names only postlink; and (4,4), which names both. Each case checks the exact question text. Because both boxes are set on every pass, no per-case restore is needed. After the loop I set the boxes back to "3" and "2" before the Ok check. That needs std::tuple, so the test adds the tuple include.